The helpers for opening a print output and finishing a print run sit privately in the timetable printing code. Another printing file needs the same open-and-finish behaviour, including the error reporting. The logic should live in one shared place so both printing paths report failures the same way.

Right now this file has two file-local helpers. openOutput calls printer.open(jobName), returns the output on success, and on failure passes the error to tell only if the error is non-empty, then returns nullptr. finishRun calls output.finish() only when printing has succeeded so far, and then tells either the done message or the error. Another printing file needs exactly this sequence. Copying it there would mean two versions that could drift apart, for instance if one started to report the empty-error case and the other did not. So I am moving the helpers into a shared printing/printjob.h and including that header both here and in the other file, instead of keeping the code local.

The behaviour has to stay the same once it moves. A silent empty error, probably a user cancel, must not trigger tell. finish must be skipped when an earlier step already failed. The call sites here need to still resolve to the shared versions. Tests should cover: a failed open with an empty error (nothing told), a failed open with a message, a failed finish replacing the done text, and success telling done.